The rule for fitting a preset name to the processor's stored form (14 bytes, blank-padded, truncated if longer) is a private helper inside the main form's preset-storing code. The rename dialogs need the same rule, so they can show or edit exactly what will be stored. It should live in one shared place so the two can't drift apart.

Right now `StorePreset` turns the caller's name into the processor's format with a file-local `FixedPresetName` in the anonymous namespace. That helper cuts the name to `CM_MCS_PRESETNAME::kNameLength` and pads it with spaces up to that length. Because it is file-local, any dialog that edits preset names has to copy the rule. The copies could then disagree on truncation or padding, and what the user sees would differ from what ends up in the slot. I want one definition in the dialogs' name-field header, `app/dialogs/name_fields.h`, as `FitPresetName`. This file will include that header and drop its own copy. I am keeping the behaviour exactly the same, not trimming trailing blanks or checking characters, because `StorePreset` sends the result straight to the processor.

Edge cases a test should pin down: an empty name gives all blanks, a name of exactly the maximum length stays as it is, a longer name is truncated, and a shorter name is blank-padded to the full length. The dialog side probably needs to switch to the shared function as well, and that still needs checking.